Sending the scheduled e-mail report freezes the main window until the SMTP exchange finishes or times out. A slow or unreachable server leaves the monitor unresponsive for that whole time. Alert e-mails should also go out without blocking the window, and without replacing or delaying a report that is already being sent. One due time must still produce exactly one report. The next report time should move on only once the sending is over. Closing the program must not wait for mail in progress. Cancelling the settings dialog must not roll back a report time that moved while the dialog was open.

Today `acSendEmailExecute` reads every SMTP and proxy field from the settings query into a `TEmailSettings` and writes the report. It then calls `SendReportEmail` with `EmailTimeoutMs` and logs whatever line comes back. That call is synchronous, so the GUI thread sits inside it for up to the full timeout. `tmrSyncEmailTimer` stops the timer and executes the action. Right after that it computes `NextEmailAt` from `SendEmailinterval`, falling back to the list's first item when the interval is 0 or below, and restarts the timer. All of this is sound only because the send blocks: by the time the next line runs, the mail is done.

I want the sending moved off the blocking path, so I am switching to an asynchronous mailer owned by the main form. `Send` returns an id, and `Finished` reports that id with an outcome. A single connection handles two kinds of mail. Ids in `m_alertMailIds` are alerts: I drop the id and log the error if the mail failed. The id in `m_reportMailId` is the report: I log any error and call a new `reportSendingEnded`. Keeping the ids apart keeps an alert from ending a report, and it lets alerts queue behind a running report instead of taking its place. A worker thread per call, or a shorter timeout on the blocking call, would still leave the form waiting in some way. Tracking the outcome by id is what lets both mail kinds share one channel. The settings read-out moves into one helper, `EmailSettingsOf`, so the report and the alerts send through the same configuration.

Because the send now returns at once, computing the next time in the timer tick is wrong. I move the computation into `reportSendingEnded`. That function clears `m_reportMailId`, recomputes `NextEmailAt` with the same interval rule, and restarts `tmrSyncEmail`. It restarts the timer only if the timer action still shows the running state (`acTimerStart->ImageIndex() == 1`) and the form is not closing. Before, the restart was unconditional. Now a report that finishes after the user stopped the timers does not start them again.

Edge cases follow from this. The tick returns early while `m_reportMailId` is non-zero, and `acSendEmailExecute` also refuses while one is pending. A manual send during a scheduled one therefore cannot start a second report. Every path that never reaches the mailer has to end the sending itself: an empty report and an `EMonitorError` both call `reportSendingEnded`. Otherwise the id would never clear and the schedule would stall. The old `std::exception` catch wrapped the blocking SMTP call. With that call gone, I expect only `EMonitorError` from the settings and report code, though I still need to confirm that `Send` itself does not throw. `FormClose` calls `Mailer->AbortAll()` so shutdown does not wait on the network. I need to check that aborting does not emit `Finished` into a half-torn-down form; `m_closing` is set first, which at least keeps the timer from restarting.

Elsewhere, the settings dialog saves `NextEmailAt` on open and restores it on cancel. A report that completes while the dialog is open would now be rolled back, so cancel should restore the saved value only if `NextEmailAt` still equals the value the dialog last set. Alerts get a `SendEmail` callback, and the settings dialog gains an SMTP security page, which probably feeds the same mail settings.

Tests should cover several points. A due tick with a slow server returns immediately. Exactly one report is sent per due time, with `NextEmailAt` unchanged until `Finished` arrives. Empty-report and error paths still advance the time. An alert sent during a report neither clears `m_reportMailId` nor triggers `reportSendingEnded`. Stopped timers stay stopped after a late completion. Cancelling settings keeps a time moved by a finished report.